Search and substitution state is scattered today. The last pattern and search position live in the shared header, and the colon-command and key handlers each pass them around with the status bar. A search typed as a command and the repeat-search key should share one coherent search owner within the app, so they stay consistent.

At present the command runner's SearchCommand handler writes the pattern into modHeader.LastPattern. It then calls the free FindPattern with txtMain, modHeader.SearchPos, the status bar and the case check. SubstituteLine calls SubstituteCommand with the same loose pieces under a Doing guard. RepeatSearch in the key handler reaches into modHeader and statusBar directly. Three call sites each re-assemble the same state, and any of them could update LastPattern or SearchPos inconsistently. I want one member, search, constructed from txtMain and ports_.statusBar alongside mode. It offers FindPattern(pattern, caseSensitive), FindNext(caseSensitive) and Substitute(line, caseSensitive). I chose a member over a helper around modHeader because the state then has a single owner.

In this file, App's constructor builds search after mode. App::Commands passes search into CommandContext between Files() and checks. KeyContext drops modHeader and statusBar and takes search. The Doing guard around substitution probably has to move inside Substitute, so that still needs a look. Tests should pin down three things. Repeat search after a colon search reuses that pattern and continues from the last position. Substitution still honours mnuReplaceCase. Status bar messages are unchanged.